The snapshot benchmarks today measure only the data side. They time gathering against bare SQL reads, and they time the blocks computed over an input gathered once. Nothing measures what a user actually waits for. One case is generating the full snapshot document in the tab. The other is running the command-line print program on a ledger file. Without those numbers we cannot tell how much rendering, or process start and file open, adds on top of the reads. I want benchmarks that report these costs beside a bare-read reference, as ratios, so regressions show up.

The benchmark file already has a pattern I like. BM_SnapshotGatherVsBareSql times the repository's gather and then a BareGather run in each iteration, summing both with steady_clock. It reports per-round milliseconds and their ratio as counters. BM_SnapshotBlocksOnly times computeBlocks over an input built once. What is missing is the renderer and the standalone program. The tab's generation goes through renderSnapshot after buildInput, and the print tool runs as its own process. Neither is covered, so a slowdown in rendering or in program startup would go unnoticed.

For the tab, I'll add BM_SnapshotRenderVsBareSql, shaped like the gather comparison. A small helper, gatherAndRender, selects the Ledger, builds the input for twelveMonths() and returns the rendered string's size. DoNotOptimize holds on to that size so the work isn't elided. Running bare.run() in the same iteration keeps the two timings under the same cache and page conditions, which makes the ratio meaningful. I'll also add BM_SnapshotRenderOnly to pair with BlocksOnly. It builds the input once and loops only over renderSnapshot. I'll set the mask to MaskLevel::l0, which I take to be the level that writes the most, so the worst case is what gets measured.

The program comparison is the awkward one. I could call the tool's main logic in process, but that would miss process creation, dynamic loading and opening the file, and those are exactly what a user pays for. So I'll spawn the real binary with posix_spawn. Its path comes from VELLUMAR_BUILD_DIR plus tools/snapshot/vellumar_snapshot, which means the build has to define that macro for this target and make sure the tool is built before the benchmark runs. That build wiring still needs a look in the CMake files. Stdout goes to /dev/null through a file action so output cost doesn't become terminal or pipe cost. The arguments are the ledger file and --months 12, to match twelveMonths() in the in-process cases. posix_spawn wants char* const*, so I need const_casts on the literals and a mutable months string. The fair reference here is not the shared connection. It is a fresh AppDatabase::open on the same file followed by BareGather, so openAndReadBare owns its connection.

For edge cases, a spawn failure must not let the loop record zero-time iterations. If rc is nonzero I throw, and I also throw when waitpid reports an abnormal exit or a nonzero status. The actions object is destroyed before the rc check so it doesn't leak on failure. SnapshotLedger has to expose the file path, and I'm relying on l.path existing there, which I should confirm. If the fixture keeps writes in a transaction or in WAL that hasn't been checkpointed, the child process might see a different state. That also needs checking.

Because most of the time in the program case is spent in a child process, CPU time of the benchmark thread would badly understate it. That benchmark gets UseRealTime(). The in-process ones stay on the default, like the existing cases. The ratio counters divide by bareSeconds, which is positive in any real run. Dividing by rounds assumes at least one iteration, and the library guarantees that.

New includes are fcntl, spawn, sys/wait, unistd, filesystem and stdexcept, plus the snapshot_renderer header. environ comes from unistd on the platforms we build on. The header comment gets two lines naming the new comparisons. What these benchmarks pin down is the ratios: render over bare, and program over open-plus-bare. They are what to watch across changes, rather than absolute milliseconds, which depend on the machine.